Each export re-creates the host's temporary folder before writing, even though the host already makes it at startup, so every write does extra work. A write should cost one open, write and close, and recover only when the folder has gone missing.

Right now writeToFile calls hostState().ensureTemporaryFolder() on every call and then writeMachineFile. The host already makes that folder at startup, in reset, so on the common path this check is wasted work. The folder can still vanish: the user can delete it, or "TMP" can change after startup. So I can't just drop the ensure call. Instead I try writeMachineFile first and return true if it works. Only when it fails do I ensure the folder and retry once. I'm keeping a single retry rather than a loop, and I'm not caching a "folder exists" flag, because a flag would go stale in exactly the cases that matter.

A folder the caller names that isn't ours remains the caller's business. The retry just re-runs ensureTemporaryFolder, which probably does nothing useful there, and then fails again. Tests should pin down a few things. The file should still land in the user's temporary folder when TEMP is unset or empty. When no temporary folder can be made at all, the user should see "Export of project failed." and nothing should be exported or launched.